A recording kept from its middle, with a second recording on a clock an hour ahead joined after it, fails to convert. The first key frame lies just past the join, but the search stops there. It should keep going and convert the whole, in step.

The comment beside kKeyFrameSearchBytes and kKeyFrameSearchMs says the search gives up past 32 MB or 15000 ms and judges the stream to hold no decodable picture. It does not say which time is measured. Today the search takes the first time stamp and compares later raw stamps against it. So when a recording on another clock is joined on, the hour-long jump makes the search end at the join, even though the key frame sits just after it.

I'll measure the time the search has actually followed instead. Each stream keeps its own stretch. A jump back, or a jump further ahead than a join allows, starts a new stretch that adds to the ones before, matching how the readers join such clocks. The constant's comment needs one line saying the bound applies to this followed time, across a join.

The test should join a mid-kept long-GOP programme to one an hour ahead and check that both modes convert it. The length should be about the two together, and flashes and beeps should stay in step.